The game options keep the difficulty level and the speed as bare integers. Code and tests assign or compare raw numbers such as 0, 1 or 2 with no hint of which level or speed each number means. The benchmark even names level 1 "normal", which hides which difficulty it actually runs. I want level and speed to carry named values in the options. Reading a test or the benchmark should then show which level and speed it uses, and the compiler should catch a level passed where a speed belongs. The view's shown-status fields should also follow the trailing-underscore naming used by its other members.

Today `GameOptions` holds `level` and `speed` as plain ints. In `OnOption` the view copies them straight into `COptionDlg` and back, and `Replay::SetLevel` stores its int argument as is. Tests write things like `Options().level = 0` and `EXPECT_EQ(Options().speed, 0)`, and the benchmark builds `kNormalLevel{1, 2, 0}`. Nothing in those numbers says that 0 is the hardest level and the fastest speed, or that level 1 is only "hard". So I am giving both fields scoped enum types and writing every use in terms of named enumerators. That also makes swapping level and speed a compile error.

The option dialog keeps int members, because its radio groups exchange integer indices. I will cast at that one boundary in `OnOption` rather than teach the dialog about the enums. `Replay::SetLevel` takes an int from outside, so it casts as well. A `static_cast` happily produces an out-of-range enumerator. The dialog's values are bounded by its radio buttons, but where the replay's level comes from still needs a look. The profile code that reads and writes the options probably needs the same treatment and has to be checked. I am renaming the benchmark constant to `kMiddleLevel` so it stops calling level 1 "normal". While in the view I am also renaming `shownMoney`, `shownPatients`, `shownMonth` and `shownYear` to the trailing-underscore form in the header, `DoDataExchange` and `RefreshStatus`, to match `options_` and `run_`.

The tests should compare against enumerators. Examples are `Speed::Fastest` after the keyboard walk through the option dialog and after a restart reading the profile, and `Level::Hardest` with `Speed::Fastest` in the board event test. Those pin down that the dialog and profile round-trips still map index 0 to the same meaning.